The kinds of URL set formats, open modes, entry kinds and entry flags are plain unscoped enums with a 32-bit integer base. Their bare names (None, Link, Mosaic, Netscape, Shortcuts and others) spill into the whole tolva namespace. The clash between "no format" and "no entry kind" is why one is spelled kFormatNone. Functions and fields that carry a set format or entry kind take a bare std::int32_t, so any integer or the wrong enum passes without complaint. The format and entry kind should become distinct, qualified types that the compiler checks, and call sites and tests should say exactly which kind they mean.

Today the model header declares UrlSetFormat, UrlSetOpenMode, UrlEntryKind and UrlEntryFlags as unscoped enums over std::int32_t, right in namespace tolva. Most of the code does not use those types anyway. UrlEntry::GetKind returns std::int32_t, the kind field is std::int32_t defaulting to None, UrlSet::format is std::int32_t defaulting to Netscape, and UrlSet::Open takes its format as std::int32_t. The destination test helper follows the same pattern. It takes std::int32_t setFormat and passes it to tolva::OpenDestination, with bare names like Netscape, Mosaic and Shortcuts at the call sites.

The trouble is that the enums are only labels for integers. A format can be handed where an entry kind is expected, or a raw number where a format is expected, and nothing notices. Every enumerator is also a free-standing name in the namespace. That is why the "no format" value has to be kFormatNone beside UrlEntryKind's None. It is an uneven naming scheme that exists only to dodge a collision. A short, common name like None or Link in a whole namespace also invites shadowing by unrelated code.

I want to turn these into scoped enumerations and move them into a small header of their own that the model header includes. Code that only needs the kinds can then pull in that header without the rest of the model. With scoping, UrlSetFormat::None and UrlEntryKind::None can both exist, so kFormatNone can go. Every use then names its type, as in UrlSetFormat::Netscape and UrlEntryKind::Link. I considered just prefixing the names or wrapping them in nested namespaces. But that keeps the implicit conversion to int, which is half the problem, so it is not enough. The signatures have to change too. GetKind, the kind and format fields, UrlSet::Open and OpenDestination should take or return the enum type instead of std::int32_t. Otherwise the stronger type is lost at the first call.

Flags need a separate decision. UrlEntry::flags, currentFlags and the extraFlags parameters of Rename and SetPreservedLocation stay std::int32_t bit sets, and the UrlEntryFlags values are OR-ed together. Scoping those would force bitwise operators or casts everywhere. I need to check how they are combined before deciding whether they get the same treatment. The numeric values matter as well. RecentLocationsKey builds a stored key from a page and a format, and settings written by earlier runs must still be found. So I will keep the existing values (-1, 0, 1, 2 for formats, -1 and 1 to 4 for kinds) and check how the key turns a format into text now that it no longer converts implicitly. Any switch over these values, and any code that does arithmetic or comparisons on them, will stop compiling until it is fixed. That is the point of the change.

Beyond the model header, every user has to be updated. That includes the reader and writer code, the recent-locations code, and the test helpers such as ReadSet, Extension, Translate, LinksByFolder and Stored. It also includes tests that loop over formats, like the round-trip test, whose list of next formats becomes a list of UrlSetFormat values.

For the tests, behaviour should stay the same, so the existing destination, round-trip and recent-locations tests are the main guard once they are spelled with the qualified names. They should still show the backup question, the refused and two-level folder cases, and that UrlSetFormat::None finds no stored list. The compiler also enforces the stronger typing itself: passing a plain integer where a format is expected should no longer build.